When the settings can't be loaded cleanly, for instance because another copy holds the settings file, the ticker shows a warning box while it is still being built, before its message loop runs. A SIGTERM at that moment does not end the box or the program cleanly. The box should close on a quit signal, and the program should exit normally with code 0 without starting the ticker.

Right now the Runtime constructor calls MsgBox directly on registry_.LoadProblem(). That box runs before RunMessageLoop has started, so the quit path that works for later boxes, a signal carried into the message loop, is probably not yet wired up to end it. I'll keep the load problem in untoldProblems_ and tell it from the singleShot that RunMessageLoop already uses to call start. There the loop is running, and a quit during the box sets quitRequested_, so start() is skipped afterwards. This is the same reason start itself was moved into that singleShot.

TellSettingsProblems needs to show whatever is in untoldProblems_. It should probably also share the queue that ReportProblemsTo feeds, so that problems are told in order. I still need to check whether TellSettingsProblems exists already or has to be written. The test holds an flock on the settings folder, sends SIGTERM once the handler is installed, and expects exit code 0 with no quote requests to the server.